Opening a file dialog leaves Qt's own dialog history behind in the user's settings. On Windows that means new registry keys under Software\QtProject. A run should leave nothing in the user's environment except the files the user chose, so the dialog must not persist its state.

Right now QtPlatform::fileDialog builds a QFileDialog on the stack, sets its options and runs it. Qt's file dialog writes its history and state to user settings under the QtProject organisation, and it does this as it goes, not only on close. On Linux and macOS that lands in a settings file under the home folder, which the tree comparison in tst_FreshHome already catches. On Windows it goes into HKEY_CURRENT_USER, so nothing currently checks it.

I will add a small guard from a new app/dialoghistory.h. It probably records what is there beforehand and puts things back or removes them afterwards. It has to be declared before the dialog so it is destroyed after it; otherwise the dialog's last write would land after the cleanup. A case to handle is keys that existed before the run: those must survive untouched, and only what the dialog added should go. The test should read the QtProject, OrganizationDefaults and FileDialog keys and their values before and after the run, and compare them for equality. On other platforms that read returns nothing, because the home tree already covers those settings files.